The editor benchmark measures how long the whole waveform takes to appear on a 3-hour file, how long redraws take at each zoom, and how much memory a 13-hour pyramid uses. It says nothing about the moment before a long file's peak pyramid exists, which is when a user opening a long recording waits longest. We want the benchmark to also report, for a real file of about three hours, how soon the first rough waveform is drawn and how soon it is completely filled in. The editor can now show a preliminary waveform before the pyramid is ready. Without a number for this wait, regressions in it go unnoticed.

Today the bench builds a canvas, hands it an overview and times redraws at each zoom using samples read from a real recording. It then hides the canvas, resets the overview and measures the memory of a 13-hour pyramid. Nothing times the state the user actually sees first on a long file. In that state the canvas has only `setFile` called on it, with no overview, and the editor can now draw a `WaveformSketch` through `setSketch`. The sketch's quality is judged by how quickly its first look arrives and how quickly every place in it is read. That is what I want to measure.

I need a long real file. Synthetic samples would not exercise decoding, so a generated waveform won't do. I'll accept a path as an optional third argument. When none is given and the real recording exists, I'll make one by looping the recording 34 times with ffmpeg's concat demuxer and `-c copy`, so nothing is re-encoded. That keeps generation quick and gives an Ogg output of about three hours. It goes into a `QTemporaryDir` that lives until `main` returns. If ffmpeg fails, exits non-zero or runs past two minutes, I return an empty string and simply skip the measurement instead of failing the whole bench. The header comment and usage line need to mention the new argument and the ffmpeg fallback.

The measurement itself goes in a helper, `firstLook`. It opens an `AudioReader` only long enough to get the total frames and the file rate, calls `setFile`, shows a 1600×500 canvas and waits for it to be exposed. It then runs `WaveformSketch::Read` with 64 places on a worker thread, because that is how the editor would feed it. Each callback posts a queued lambda to the canvas. The lambda calls `setSketch` and forces a `repaint()` so that drawing time is counted. On the first delivery it also records the elapsed time, and on each delivery it keeps the sketch's `placesRead`. The main thread spins `QTest::qWaitFor` on a `finished` flag, with a five-minute ceiling. When the wait returns, I process pending events so the last queued sketch is drawn before the total time is read.

There are edge cases to handle. If the ceiling is hit, I print a note, set `cancel` so the reader stops, and join the thread. The captured references must stay valid, so joining before `firstLook` returns is essential. If no sketch ever arrives, `firstMs` stays at −1 and prints as such, which at least shows the failure plainly. The queued lambdas capture locals by reference. That is fine only because `processEvents` runs before the function unwinds. A lambda posted after that point could outlive the locals, but `finished` is set after `Read` returns, so no further callbacks come.

The hours in the report are computed from `frames / canvas.axis().rate()` rather than assumed. That way a user-supplied file of any length reports honestly. The report line gives the first-look time for 64 places, the count of places actually read, and the time until all of them were read.

New includes are needed for `AudioReader`, `QProcess`, `QTemporaryDir`, `QDir` and `<thread>`. The `std::atomic` flags rely on `<atomic>`, which probably arrives transitively, though it is worth a look. This is a benchmark, not an assertion test, so it only prints. The things worth pinning down elsewhere are that the canvas uses the sketch's lane count until a pyramid is set, and that the sketch's `placesRead` grows monotonically towards 64.